When a link opener that was registered for "http" and "https" is destroyed, its URL handler registrations stay in place. Opening a link afterwards can then reach a dead object. Destroying the active opener should release those schemes, and destroying an older, already-replaced opener should leave a later handler alone.

Right now install() creates a VlLinkOpener parented to the application and calls QDesktopServices::setUrlHandler for "http" and "https", pointing at its "open" slot. Nothing ever unregisters it. Qt wants a handler to be unset before it is destroyed, and when the application tears down the opener, the registration still points at it. The header comment also says a later handler, such as a test's, takes its place. So an unconditional unsetUrlHandler in the destructor would be wrong: an old opener going away would wipe out the test's handler.

I'll remember the last installed opener in a file-local pointer. I'll give the opener a destructor that unsets both schemes only when it is still that opener, then clears the pointer. The scheme list moves into a shared constant so install and teardown can't drift apart. The header needs the destructor declaration. A test should check that destroying the registered opener frees the schemes, and that destroying an opener after another handler was set leaves that handler in place.